Once a result is entered, it cannot be undone. A mistyped match stays in the figures, the ranking and the goals. A player's goal total also cannot be fixed by hand when the scorers were never recorded. Users need a way to take back the wrong match and to correct a player's goals, so that the standings stay right.

Today the "Team" page of TForm1 lets me add or remove players in liste_joueurs, and that is all. The "Played Matchs" page only lists matches in matchs_joues, with mjoues as a summary. Once a match is validated, nothing in the form can undo it. In the header I declare a buts_joueur spin box and a Corriger button beside the squad list. I also declare an efface button and an efface_info label on the played-matches page. Then I add three slots: liste_joueursChange, so the spin box follows the selected player, plus CorrigerClick and effaceClick. The real undo logic probably belongs in a separate knockout corrections module that both forms share, and TForm2 gets its own "Delete last match" button. I want one place for the rules, not two copies in two forms.

The edge cases need care. Deleting a group match must be refused once stage 2 has begun. A match recorded before scorers were kept must leave the goal totals alone. efface_info should clear itself when the user comes back to the page, and the controls should stay disabled until a player is selected. Tests should check that deleting a group match restores the figures, ranking and goals. They should also check the refusal after stage 2 begins, and that a match without recorded scorers keeps the goals.